Several source and test lines across the Windows code run past the project's column limit, so the code fails the formatter check and reads poorly in side-by-side review. The lines in the directory walker that get attributes for the start folder and for a single entry need rewrapping to fit. Behaviour must not change at all.

In TDirWalker::TImpl::Walk, the conditional that gives INVALID_FILE_ATTRIBUTES for an empty FPath, or otherwise calls GetFileAttributesW on the long-path widened form, sits on two lines, the second of them overlong. The condition in QueryEntry, which tests path.empty() and calls GetFileAttributesExW with GetFileExInfoStandard, is one overlong line. Both read correctly. They are a problem only because of width: the formatter, probably clang-format with a narrower column limit now, wraps them differently than they are written. The other Windows sources and tests are in the same state and get the same rewrapping.

The clean fix is to rerun the formatter, not to wrap these by hand. I break the ternary before the question mark and colon, and break QueryEntry's condition after the logical OR. A hand-made variant, such as pulling the path into a local, would change more than needed and the next format run would fight it. I keep every expression, including the short-circuit order, exactly the same. This is whitespace only, so no new test is needed. The existing walker and QueryEntry tests should pass unchanged, and the formatter check should report this file clean.